With "cross-entropy" selected, a network whose output layer uses a transfer function that can produce values outside 0..1 (tanh, linear, linear (-1;1), staircase (-1;1)) is not stopped before training. The trouble only surfaces mid-run, as a floating-point error when the error is computed. The setup should be refused before the run starts, with a plain message that names the offending output function, lists the acceptable ones, and suggests clearing "cross-entropy". Hidden layers must not trigger the refusal. It must also not trigger when the per-layer functions don't set the outputs (function approximation, or the SMLP's own units).

Today the only guard is inside the error computation. The existing test sets LayerTF[0] to TF(7) with the cross-entropy on and expects TrainingSetError to throw FloatError. That is a numeric failure discovered while evaluating the training set. The user gets no hint that the choice of output function is the problem, and the run has already begun. I want a check that runs before the run, RequireEntropyOutputRange(wb). It should throw a WlError whose text names the output function and says what to pick instead.

The cause is a mismatch of ranges. Cross-entropy needs outputs in 0..1. Of the seven transfer functions, only sigmoid (1), linear (0;1) (4) and staircase (0;1) (6) stay in that range. Tanh (2), linear (3), linear (-1;1) (5) and staircase (-1;1) (7) do not. The check only concerns the output layer. LayerTF is indexed from the first non-input layer, so the output function is LayerTF[number of layers − 2]. For Layers = {2, 3, 2} that is LayerTF[1]. A tanh in a hidden layer under a sigmoid output is fine and must not be refused.

Where the output layer sits needs care before a network exists. When wb.Layers is empty, I take the layer count from the parameters, NumOfLayers, rather than from the built network. With NumOfLayers = 2 the output function is LayerTF[0]. With 3 it is LayerTF[1]. I considered leaving the FloatError path as the only guard. But that path depends on an output actually straying during a run, and it explains nothing to the user. An up-front check keyed on the function itself is deterministic.

The question applies only when the per-layer functions actually produce the outputs under cross-entropy. So the check passes when entrBox is clear and when FApproxBox is set. It also passes when strbox is set without FullConn, because the SMLP then uses its own units. With strbox and FullConn both set, the per-layer functions apply again and the refusal returns. Somewhere in the run's start-up the new check has to be called before training begins; that call site still needs a look. The test file also needs <string> for comparing the message.

The test should walk all seven functions as the output function, with a sigmoid hidden layer. It should check that exactly kinds 2, 3, 5 and 7 are refused. For each refused kind it should match the full message, including the quoted function name and the three suggested names. For each refused kind it should also confirm the following cases:
- the same function in the hidden layer under a sigmoid output passes;
- clearing cross-entropy passes;
- function approximation passes;
- SMLP units without full connection pass;
- restoring full connection refuses again.

Finally, with Layers cleared, it should confirm that NumOfLayers alone decides which LayerTF entry is examined.